The main window's parts can only be built from the whole Qt form. Tests and other callers that want them have to construct the full window, or pull out command widgets through a special helper. The parts should be buildable from just the controls each one drives, so they can be assembled and tested without the window class.

Today the parts constructor, MainWindowParts, takes TForm1& together with the program, so this header forward-declares TForm1. It also exposes CommandWidgetsOf(TForm1&) so tests can build a dispatch of their own. The coupling runs through the concrete form type, and each part probably picks its widgets out of the form itself. I'll replace that with one plain bundle holding the Widgets struct each part already defines: WorkListView, PlayerPanel, OperationPanel, LimitBar, AddFolderPage, Commands and DestinationDrives. The constructor then takes that bundle by const reference.

The window fills the bundle, so TForm1 and CommandWidgetsOf leave this header. A test can set the commands member directly. I prefer this to adding more per-part extractor functions like CommandWidgetsOf, because one struct keeps every hand-over in a single place. I still need to update the window code that constructs the parts and any tests that call CommandWidgetsOf. A test should build the parts from a hand-filled bundle and check that each part drives the controls it was handed.